Opening a database currently digests every record up front just so it can later tell whether anything changed since the file was read. On large files this is wasted work at open, because many databases are opened, looked at and closed without any record being touched. Opening should skip that per-record work. The modified state must still be exact: the database reports no change until something really differs from its file. A copy made without records and then given the source's records must report no change, and report a change if one record's bytes differ.

Right now `HoldWhatASaveWrites` calls `NoteWhatASaveWrites`, which walks the whole `RecordTable` and pushes a `RecordDigest` for every stored entry into `note->records`. It then builds the header from that vector's size, along with record zero, its attributes, its unique id and the popups. `PartDiffers` and `FindDifference` compare the live state against this note, with record `index` matched against `held.records`. All of that record hashing happens at the moment the note is taken. After an open, that means every record is hashed before anyone asks.

The key point is that while the table hasn't changed since Open filled it, its records are exactly what the file holds, so no record can differ. The record digests are only needed once something in the table is about to change. So for the open path I want a note that records only `recordCount`, taken from `StoredRecords`, plus a flag saying the records come later. The header is still computed from that count. When the flag is set, the `kRecord` branch of `PartDiffers` answers false, the count check compares against `recordCount`, and `FindDifference` clears `witnessPart` and returns false once header, record zero and popups match.

I could compute the digests lazily when a comparison first runs. But by then a record may already have been edited, and the original bytes would be gone. Instead, the table must call back just before its first change, and the callback replaces the held note with a copy that has the digests of the records as they still are. That needs `CallBeforeFirstChange` and `ForgetBeforeFirstChange` on `RecordTable`, and `recordsLater` and `recordCount` on `SavedNote`. Those live in other files. Both holding paths share one `Hold` helper. It first forgets any earlier callback, so a save or a re-hold never gets patched by a stale hook, and it installs the callback only for the open path and only when a note was actually made.

There are some edge cases. `WithRecords` runs under `GuardMemory`, so if memory runs out the held note becomes null, and every later change then counts as a change. That is the conservative answer. The callback rechecks that a note is still held and still lacks its records before replacing it. A save takes a full note with records, as before, so the flag is cleared there.

Copies need care. A copy made without records shares its source's held note, and if that note is still count-only, the copy's own appended records would never be compared. So I'll expose `HeldNoteWithRecords`, which returns the held note unchanged when it already has digests, and otherwise a version filled in from the source's current table. The copy code should use it. Open has to call the new lazy hold in place of `HoldWhatASaveWrites`. `NoteWhatASaveWrites` stops being public, so any other callers still need a look.

The test should open a saved three-record file and make a copy without records. It then appends the source's record images with their unique ids and attributes. The copy's `IsModified` should be 0 in that case and 1 when one record's text has a flipped bit. The source must stay at 0 throughout, which confirms that building the copy's note doesn't disturb the source.